The split tool reads FB2, EPUB, saved web pages and office documents as books, but Kindle books are not among them. A user who runs it with --by-chapter on a .mobi or .azw3 file gets no chapters. Such files should split by chapter just as the same book's EPUB does, with a contents page that lists the chapters in order. A book locked by DRM should be refused with a clear message in the user's language, and it should leave no output folder behind.

The command-line split tests cover EPUB and other books by chapter, but nothing covers Kindle files. On the library side, the reader is gaining a Mobi format that covers MOBI, AZW3, AZW and PRC, along with DamagedFile and Drm problems and a bilingual BookDrm message. What I still need is a test at the CLI level. It has to show that the whole path works: the format is picked from the file name, the book is read, it is split into parts, and the contents page is written, all from the command line.

I'll write one table-driven test with three cases: calibre's pandoc.mobi and pandoc.azw3, which are the same source book, and hostile/drm.mobi. Each case runs in a fresh TempWorkingFolder. For the two good books, the output should include "6 parts in 1 directory" and "6 chapters, contents in temp/pandoc/1/part0.htm". The contents file should list the links Дорога, Стихи and Код in that order. Checking the order matters because MOBI takes its chapters from the book's own contents while AZW3 takes them from headings, and the two should still agree. I use find and EXPECT_LT rather than compare the whole file, so the test doesn't depend on exact markup.

For the DRM book, I expect exit status 1 and empty stdout. Stderr should be exactly the Russian message, with BOOK replaced by the full path, which shows the CLI prints the Russian side of BookDrm. temp/drm should not exist afterwards, so a refused book leaves nothing behind. The truncated and damaged-record files are already covered by the library's hostile cases, so I leave them out here.